On a first start with no record folder, the program only says "<folder> にデータがありません。". That reads like an empty folder, not a missing one, and gives no hint how to fix it. The message should say the record folder is missing, name it, and say where it is chosen (「ｵﾌﾟｼｮﾝ」→「設定」→「JVLink設定」). The first-start test should expect this text.

Today firstStartUpdate checks only whether RecordFolder() is a directory. If it is not, it shows the folder path followed by " にデータがありません。". That text cannot tell a missing folder from one that exists but cannot be read or holds nothing, and it leaves the user stuck. The record-folder problems are coming together in one wording built by recordFolderText. It gives the condition, then the native path, a blank line, and the hint about where the folder is set. JVSourceMissing, JVSourceUnreadable and JVSourceEmpty each get their own condition line. firstStartUpdate will ask recordFolderProblem() which case applies and show that text, so the startup dialog matches what the real-time fetches report.

In this test I pin the exact missing-folder message with a small helper, noRecordFolder. It joins the condition, the path and the hint with "\r" separators, exactly as the real text does. The test also keeps the check that only one prompt appears and no day opens. The sample path is built with forward slashes. That probably matches toNativeSeparators on the test platform, but it is worth confirming.